The main window never loads the nutrient class table ("NKlassen.dat"), so every nutrient class stays blank when the worksheets are filled at start-up. The table should be read when the window is created, and a missing or unreadable file should leave the classes empty without stopping start-up.

Right now TForm1::LoadNutrientClassTable is an empty placeholder. nutrientClasses_ exists, but nothing ever fills it. FormShow now fills both worksheets and passes NutrientClassTable() to FillWorksheets, so the class column would always come out empty. The fix is to call the loader on nutrientClasses_ from here. I also include app/Fill.h, which is probably where the worksheet-filling pieces are declared. Where the call sits matters. The data folder is only chosen later, in FormShow through the access dialog, so at this point the file can only be found by its bare name in the folder the program was started from. I could defer the load until after kv4::DataFolder is set, but that would change when the table is built, so I keep it here and state that limit in a comment.

The edge case is a missing or unreadable file. That should leave the table empty rather than abort start-up, but I still need to check that LoadNutrientClasses really behaves that way and does not throw. A test should pin down two things: with NKlassen.dat in the start-up folder the classes show up in the filled rows, and without it start-up still completes with blank classes.